In a portable setup, with no separate data folder configured, the shipped read-only files are tied to the home folder as it was at startup. If Home later changes, language switching, the localized messages file and slip pictures keep looking in the old folder. They should always follow the current Home.

Today FormShow copies Home into dataFolder when no data folder is given, then appends a trailing '/'. After that, DateiLaden1Click, selectLanguage and SpeedButton12Click build paths such as dataFolder + "land/meldungen.txt." plus the language code. In portable mode that freezes a snapshot of Home. Any later reassignment of Home, which probably happens somewhere (loading another data set, say), leaves those lookups pointing at the stale folder. I could resync dataFolder wherever Home is assigned, but I would have to find every such place and keep finding them.

Instead I let dataFolder stay empty to mean "same as Home". I add a small dataPath() accessor that picks dataFolder when it is set and Home otherwise, and I route every reader through it. FormShow only appends the '/' when the folder is non-empty, so an empty value stays empty. Every direct use of dataFolder as a path prefix has to switch, and I still need to search the rest of the project for stragglers. A test should set no data folder, change Home, and check that selectLanguage reads land/ under the new Home. With an explicit data folder, the paths should be unaffected.